The volume list still calls the system's stat directly, with its own sys/stat.h include, to get each volume's device number for its serial. The GUI layer should get file status through the core file utilities, like the folder listing now does. The serial it reports must stay the same.

Today SystemVolumes fills each TVolume from QStorageInfo. It then calls ::stat on v.root and, on success, copies st_dev into v.serial as a std::uint64_t. This is the only reason the file includes sys/stat.h. The core file utilities are getting a portable status call, FileStatus, which returns 0 or an errno and fills a TFileStatus. Its Device field holds st_dev already cast to uint64_t. The directory list box is switching to it too, so this place should follow and keep the raw POSIX calls in one spot.

The behaviour stays the same. A failed status leaves serial untouched, and on success Device is the same st_dev the code read before. I use the if-with-initializer form so that st stays scoped. Then I swap the include for platform/core/FileUtils.h. No new test is needed for Drives. FileStatus is covered in the FileUtils tests, including the ENOENT case for a missing path.